The tray menu's status line only reports imagery source and download state. It says nothing about current solar X-ray activity, even though the app already fetches space weather. Users want the tray to show the present X-ray level beside the imagery status, so a flare can be seen at a glance.

Right now Tray::imageryLine builds a SourceStatus state from settings, whether the controller is refreshing, and env_.now(). It returns SourceStatus::line(state) as it is. The tray already holds spaceWeather_, whose current() may or may not hold a record, but none of that reaches the menu. I want the X-ray level next to the imagery status. The wall's card gets its X-ray lines from XrayStatus, so I'll take its level(weather, now) here too and pass the same state.now, so the tray and the imagery line agree on the time.

The joining has edge cases. With no weather record, or an empty level, the imagery line stays exactly as it is. If the imagery line is empty, the level stands alone with a period. Otherwise I join them with a space and end the sentence with a period. This probably assumes the imagery line already ends in punctuation, which still needs a look. A test should pin down each of these three cases.